After EAN13BARCODE has been called at least once, program shutdown can go wrong because its cached compiled block is torn down during exit. Shutdown should be clean, while the barcode command text stays exactly the same as today.

EAN13BARCODE keeps the compiled `{ |n| n * 100 }` block in a function-local `static const rt::Value`, so it compiles once on first use. The catch is that this object gets destroyed during static destruction at program exit. The destructor most likely releases into runtime structures that may already be gone by then, because nothing orders this local static against the runtime's own teardown. Compiling the block on every call would avoid the static, but it pays the compile cost per barcode. Hooking a cleanup into the runtime would need a facility I would first have to confirm exists.

I'll hold the value through a static pointer to a heap-allocated `rt::Value` that is never freed. It still compiles once, with thread-safe first-time initialisation, and it is never destructed at exit. The call site dereferences it for `rt::evalBlock`. The result is unchanged: a nil height still defaults to 1, and the text is still code, "#", then the formatted product. Other function-local static `rt::Value`s in the project are probably exposed the same way and deserve a look. A test should call EAN13BARCODE, check that the command text is unchanged, and confirm that the process then exits cleanly.